Several match-related test fixtures repeat the same block of setup for a one-on-one match: fonts, a single frigate ship class, two ships, the game mode and player/input settings. The copies have drifted. Some load only two fonts, and some skip difficulty or input settings. The setup should live in one place so each test starts a match the same way.

Right now MatchTest's SetUp loads fontLarge and fontHuge and sets shipClasses, ships, gameMode 1, localPlayers, difficulty, p1Device and p1KeySet directly. The survival, question-box and frame-pacing tests each carry their own copy, and the copies differ. Only the survival one loads fontSmall. The question-box test never sets difficulty or the device and key set. Frame pacing loads no fonts at all. That drift means a match may behave differently depending on which test opened it.

I'll put one helper next to frigateClass and startMatchServices that takes the game mode as a parameter, since survival needs mode 2 and the others need 1. Everything else in the helper is a fixed default, and a caller can override afterwards, as survival does with difficulty 2. The helper loads all three fonts, so tests that skipped fonts now get them. I need to check that frame pacing and question boxes still pass with the fuller setup. Once the fixtures stop calling loadFont, their drawing.h include can go, and the helper's file takes it instead.